Several colours in the theme fail to read against what they are drawn on. The light-mode teal, green, yellow and orange are too pale to stand out as bars, rings or symbols on the card and window. Coloured text in badges is often below body-text contrast on the card, on the window header and on the badge's own tinted capsule. Links reuse the selection blue, which is too faint as text on the window. Secondary text is too faint. Prominent button captions can fail on a light fill. Everything coloured should meet contrast guidelines in both light and dark appearances, without changing each colour's hue.

Right now `pairOf` gives one light/dark value per named colour, and the comment says those values were tuned for text. In practice the light teal, green, yellow and orange are too bright. As text they fall short of AA, and even as graphics teal, green and yellow only just clear the card while orange falls short of 3:1 on it. `named` steps a colour through `legible` only when high contrast is on, and only against the card. So in normal mode a badge's text colour and its tint come from one unadjusted colour, and nothing checks them against the window or against the tinted capsule behind the text. `build` sets `Link` to the highlight colour, so links are the light selection blue. `LinkVisited` keeps the Qt default. Secondary text sits at 0.6 opacity.

I want to split "graphic" from "text". The light values in `pairOf` become deeper so a bar, arc or symbol clears 3:1 on both card and window. The comment should say that. Text then gets its own stepped colour. I considered simply darkening the pairs further until they pass 4.5:1 as text. That would make every bar and ring murky, and the tint a badge draws would shift with it. Keeping `named` as the graphic colour and adding `namedText` on top keeps fills lively and only pushes the glyphs as far as they need to go. The badge tint stays derived from the graphic colour at `kTintOpacity`. `namedText` must pass on four backgrounds: window, card, and the tint composited over each with `over`.

`legible` therefore needs to take several backgrounds and meet the ratio against the worst of them. I'm moving it out of the anonymous namespace and exposing it so buttons can reuse it. The single-background overload forwards to the list form. The first background decides the direction: darken if its lightness is at least 128, otherwise lighten. That's fine because all four backgrounds sit on the same side. Two edge cases matter. An empty list should return the colour unchanged. Once the colour reaches black or white, `darker`/`lighter` stop changing it, so I break out instead of spinning out the 40 iterations. I'm also using a finer 108% step, so the result overshoots the target less.

For buttons, `textOn` picks black or white by contrast, and `fillUnder` deepens the fill until the caption reaches `kTextRatio`. ProminentButton then makes hover and press move away from the caption colour, so neither state loses contrast. It hands `fill_` to the focus ring. Links get a separate palette colour for both `Link` and `LinkVisited`: a deeper blue (0x0055b8) in normal light, the existing highlight values in high contrast, and a lighter blue (0x5eb0ff) in normal dark. A new `Style::link` returns it. Secondary opacity rises to 0.72 in normal mode. Callers such as KindBadge and ThermalBadge switch to `namedText` for glyphs while keeping `named` for the tint. Any other caller that draws named colours as text probably needs the same look.

Tests should pin down several things. For every `NamedColor` in both normal palettes, `namedText` reaches 4.5:1 against window, card and both tinted composites. The light `named` values reach 3:1 against card and window. `legible` returns its input for an empty list and terminates at black or white when the target can't be met. `fillUnder` with white text yields a fill with at least 4.5:1. `Style::link` matches the palette's link colour in each appearance.